The fit command writes its side outputs in two places: when comparing a record without --free, and after a real fit. Each place repeats the same steps. It writes the curves text with data, model and residuals, then the report, then the gnuplot picture, and it discards a stale picture if none can be drawn. The two copies can drift apart, so a fix made in one may not reach the other. I want one shared definition of these outputs so both paths stay identical. The files and their behaviour should not change.

Today compareRecord and runFit each build the curves text from fitCurvesText(data, result.model, result.sigma) and add it as base + ".curves.txt". Each adds the report text as base + ".report.txt". Each then calls drawFitPicture on the data and the curves. If a picture comes back, it is added as base + ".png". If not, that name is discarded so an older picture does not sit beside fresh results. The sequence is identical in both functions. The only differences around it are that runFit first adds the parameter record at a.out, and the message each prints afterwards.

I'll pull this into one file-local helper. It takes the ResultSet, the base stem, the datasets, the FitResult and the already-rendered report string. I pass the report as a string rather than the ostringstream, because both callers still need report.str() to print to standard output after commit. Each caller keeps its own ResultSet and its own commit, so the side files still go out in one commit with everything else. In runFit the record is still added before the helper runs, so the order of adds stays as it is. I'll place the helper just above compareRecord so both callers can see it. It relies on fitCurvesText and drawFitPicture already being declared earlier in the file, and that needs a quick check.

This is behaviour-preserving, so the tests should pin down what already exists. Both the compare path and the fit path should produce the same three side files under the same stem. When gnuplot produces nothing, a pre-existing .png beside the output should be removed in both modes. In fit mode, the record file should still be written alongside them.